Reading a table's definition costs several SQL statements each time. Lists built from the schema read every table, so opening windows is slow. Repeated reads should come back cheaply, yet always describe the table as it is now: after ALTER, DROP, and any kind of rollback.

Right now TableDefinition runs its queries on every call. Those queries read the stored name, the CREATE text and the rest. Anything that walks all the tables pays that price once per table, every time. I want to remember each definition, keyed by table name, and tie it to SQLite's PRAGMA schema_version. When that number changes, I drop everything. The old query body moves into readTableDefinition, and TableDefinition becomes the lookup. Tables that do not exist also get cached, as an empty optional, so DROP TABLE must keep yielding nothing. Checking the version alone is not enough. A rollback can bring the version back to a number it had before, but with a different schema. Then a later ALTER can land on that same number again.

So Rollback clears the cache, which also covers rolling back to a savepoint. sqlite3_rollback_hook in the constructor clears it for the engine's own rollbacks, including a raw ROLLBACK. The cache is mutable because TableDefinition is const. The test should add a column, roll it back at the outermost level, to a savepoint, and through a native ROLLBACK. After each rollback it should add a different column and check the columns read back. It should also drop the table and check that no definition comes back.